Every GL benchmark that wants the busiest scene repeats the same setup by hand: entering the data tree, unbuffering stdout, opening the GL display, fixing render scale and the random seed, and starting the busy level. The shared benchmark header should do this once, so the benchmarks stay consistent and shorter.

Right now the benchmark's main does this itself. It calls bench::enter_data_tree, sets stdout unbuffered with setvbuf, calls bench::open_gl_display(width, height), then eng::RenderScale(1) and eng::SeedRnd(1), builds the Game, and calls bench::start_busy_level. It returns 1 if entering the data tree or opening GL fails. The shared GL header already holds the common set-up, such as draw_frame, so this sequence belongs there too. It also has to include busy_field.h so it can reach start_busy_level. I'm adding open_busy_scene(width, height, g), which returns false in exactly the two cases that now return 1. Both of those helpers probably report the problem on stderr.

One thing changes in the order. The Game is now allocated before the data tree is entered and before GL exists, instead of after. I need to check that constructing a Game touches neither files nor GL. If it does, the caller would have to create it later. I am keeping the caller responsible for owning the Game because it is large and lives on the heap, and passing a reference in avoids pulling ownership into the header. Any other benchmark that repeats this sequence should switch to the helper too. A test should confirm that the seed and render scale still come out the same, so frame output stays reproducible, and that the exit code is still 1 without a data tree.